Sprites can draw frames, but there is no way to use a sprite as a bitmap font. The game needs text drawn from sprite glyph frames: single strings with anchoring, multi-line pages split at newlines, and text wrapped to a width without breaking words. It also needs text measurement and inline escapes for underline, bold, palette changes and inline glyphs. All of this should respect the sprite's existing text scale. Menus, dialogs and typed-out messages depend on it, and without it no localized text can appear on screen.

Today ASprite carries frame, module and palette data, plus a textScale in 8.8 fixed point where -1 means none, and an int[4] textScratch. Nothing maps a character to a frame, holds line metrics, or lays text out. I want the sprite itself to act as the font. Each character is a glyph frame, and frame 0 is a metrics frame. Font height is the y distance between frame 0's frame-modules 1 and 2. The space width is the advance of the glyph of ' ', where a glyph's advance is the x offset of its frame-module 0. Keeping the metrics in sprite data means the art tool drives the layout and no constants are hard-coded per font.

For the character map I use buckets: an ObjectArray of ShortArrays holding {character, frame} pairs, filled from a short-array definition. The definition gives a bucket count, B initial pairs, then records of {bucket, pair count, pairs}. A flat table indexed by character code would be simpler, but most fonts map a small set of characters, and a table covering the whole char range would waste memory on every font sprite. Any character not in the map falls back to frame 1, so a missing glyph still shows something visible. A definition that runs short or names a bucket outside 0..B-1 is refused whole. The sprite then has no char map at all rather than a half-built one. Once the map is built, the metrics are read.

Scaling needs care. Height, line spacing, space width and char spacing go through Scaled when textScale is set. GetCharWidth answers the scaled space width for ' ' but an unscaled advance for every other character, and that asymmetry has to stay as it is. GlyphAdvance answers 0 for a frame the sprite lacks or one without frame-modules. PaintGlyph skips missing frames, so bad text cannot index past the frame data.

Drawing supports anchors 1, 2, 8 and 32. A backslash followed by '_' toggles underline, '^' toggles bold, and a digit d selects palette d - '0'. Code 1 with an argument p selects palette p, where 255 restores the palette saved at the call's start when usePalette is set. Code 2 with an argument f draws glyph frame f inline. An escape at the very end ends the text instead of reading past it. Multi-line layout shares one static line table of 600 entries, three per line, which gives 199 lines. SplitText fills it and never splits a word. Text needing more lines than that ends in its last line instead of overflowing. WrapText reuses those breaks to insert a separator taken from string literal 44, starting from literal 1, the empty text. MeasureText and the typing-effect limit work through statics, the same style as the existing s_rgbPrimary and s_rgbSecondary.

Beyond the header, charMap is a new reference field and must join kASpriteRefs so the collector traces it. s_lineTable is a static reference. I still need to check that it gets registered as a static root alongside s_rgbPrimary and s_rgbSecondary, otherwise a collection between SplitText and DrawPageB could free it. The statics also need definitions in the source file.

Tests should pin down several behaviours. An unmapped character draws frame 1. A truncated definition and an out-of-range bucket both leave no char map. FindSeparators writes start - 1, each separator's index and then end, and never writes past the end of out. Space width is scaled but other advances are not. A long text caps at 199 lines. A trailing escape ends the text, and palette 255 restores the starting palette.